Cancelling a conversion whose input is a slow pipe does not stop it promptly. The cancel callback is only asked after a chunk is written, and filling a chunk from a pipe fed a record at a time can take a long time. Cancellation should take effect within a fraction of a second even when the input is idle. It should still leave an exact prefix of the output, with every whole record already read written out.

Today the cancel callback in ParallelOptions is asked in write_ready_chunks, right after progress, so at most once per chunk written. For an input read in order, read_in_order calls read_file, which loops until the chunk is full or the input ends. A pipe that trickles records blocks there, so a cancel request waits until the chunk fills. I want to use a stoppable read that asks between reads and polls in kStopPollMilliseconds slices while nothing arrives. When the callback says stop, the read returns what it has. The chunk is marked last and its whole records are written, and then the write path's check reports FileFault::cancelled.

Reads and writes now run on different threads. So the callback needs a mutex, plus a latched flag so it is never asked again once it has said stop, which I put in Run. A stopped short read must not trigger the input_shrank check. Disk files read at offsets don't block, so they keep the per-chunk question. The comment here, and the public header's comments, must say all this. A test should feed a pipe slowly, cancel mid-chunk, and check that the run ends promptly with cancelled and that the output is exactly the records read.